The main window's constructor does everything in one long run: it builds the tool bar with the folder field, scan button and tool buttons, then the file list, its context menu, the status bar and the timer, and only at the very end connects every signal in one big block. Seeing which widget triggers which handler means scrolling between its creation and that block. I want the window setup split into readable parts, each keeping its widgets and their wiring together. The window must look and behave exactly as before: same layout, same object names, same handlers, same menu-state updates.

Today the TForm1 constructor sets the title, icon and size, then creates the ControlBar1 tool bar, the FileListModel and the QTreeView, the PopupMenu1 context menu, the status bar and Timer1. After all that comes a "Wiring" section that connects the scan button, the two scan-level actions, the five tool buttons, the timer, the six popup actions and the list's double-click. It also hooks ListView1Change to the selection model and to the model's dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged signals. It ends by calling SetUpHistory(popup1). Nothing is broken. The function is simply too long, and each connection sits far from the widget it belongs to.

I plan to split the body into four private members, BuildControlBar, BuildList, BuildPopupMenu and BuildStatusBar, called in that order, with SetUpHistory last as before. Each part ends with the connections for the widgets it created. For the tool bar this is required rather than just tidy. level11, level21, wizard, suchen, optionen, update and info are locals there, so their connects have to live in the same function. I could turn them into members so the single wiring block survives, but that adds state the class doesn't need and keeps the distance I want to remove. The members that already exist, such as scannenButton_, listView_, model_, the popup actions and timer1_, stay as they are.

The popup menu is the one thing that crosses parts, because SetUpHistory needs it. It is a local too, so BuildPopupMenu returns it and the constructor passes it on. I could store it as a member instead, but returning it keeps the header change to the four declarations. BuildPopupMenu also relies on listView_ already existing for the customContextMenuRequested connection, so BuildList has to run before it. The call order in the constructor is therefore a real dependency, not only a matter of taste.

The edge case I need to check is timing. The ListView1Change connections used to be made after every widget existed. Now they are made at the end of BuildList, before the popup actions are created. ListView1Change presumably enables or disables those actions. If the model or the selection emitted anything between that point and the end of BuildPopupMenu, the handler would run against action pointers that are not set yet. As far as I can tell nothing in the popup or status-bar code touches the model, and the column widths are set before the connects, so this should be harmless. I still want to read ListView1Change and SetUpHistory to be sure neither triggers a model signal early. The selection model is fetched after setModel, as before, so the selection connects still reach the right object. The timer's timeout connection stays right after the timer is created.

Beyond this file, the header needs the four new private declarations, with a short comment saying what each part builds. No caller outside the class changes, and the constructor's signature stays the same.

A test should build a TForm1 and check that the widgets keep their object names: ControlBar1, PopupMenu1, StatusBar1 and Timer1. It should click the scan and tool buttons and trigger each popup action to confirm the same handlers run. It should change the selection and reset the model to confirm the menu states are recomputed. It should also request a context menu on the list to confirm the popup still appears with the history entries at its top.